The notation panel garbles names, tags and comments in PGN files that are not UTF-8. A game from an old DOS-era file written in code page 437 shows "Wü" as "W" plus some unrelated Windows-1252 character. Comments in such files are not decoded at all before display, so they show the raw bytes. The header, the extra tags and the comments should all be read in the same code page the game list already uses for that file. That way, accented player names and annotations look right everywhere, not only in the list.

Today `NotationOf` decodes White, Black, Event, Site, Date and Round through `Display`, which calls `DecodeForDisplay(bytes, kHeaderCharacters)` with no code page. Those tags therefore fall back to whatever default that function assumes, probably Windows-1252. `AnnotationsForNotation` does the same for the Elo, opening and other tags. Comments in the annotated tree are copied straight into the notation as file bytes, so a non-UTF-8 comment reaches the panel undecoded. The shell already knows each game's page, since `player.Games()->CodePage(index)` exists. The notation path just never receives it.

I will add an `ELegacyCodePage` parameter to `NotationOf`, defaulting to `kWindows1252` so current callers keep compiling and behave as before. `CShell::RefreshNotation` will pass the game's own page. `Display`, and two small lambdas for the name and known-tag cases, will carry `page` through. On the annotation side, `CGameAnnotations` will hold the page as `codePage`, and `AnnotationsForNotation` will use it for tag values and tag names. Before building SAN, it will decode every move comment and every line comment in the tree in place with `DecodeToUtf8`. Decoding once up front is simpler than making every renderer page-aware, and the tree will hold UTF-8 from then on. The dropped-games report can take `report.codePage` the same way.

Edge cases: text that is already valid UTF-8 must pass through unchanged, which the test's "Sicilian" and "Best" cover. Comments carrying `[%clk]` or `[%eval]` commands must still parse after decoding, since those markers are ASCII. Empty names must still become "?" and unknown tags must still be hidden. I still need to confirm that everything constructing `CGameAnnotations` supplies the page.

The annotated-game test should put a high byte in a tag and in the preamble comment: `\x81` in White and `\x84` in "Preamble". It should read them under `kCp437` through both `NotationOf` and the annotations, and expect ü and ä in the rendered lines. The rest of the expected layout stays identical, which pins that decoding changes only the characters, not the structure.